With `korvane-cli`, I can review what `scan` finds, but `clean` then searches again, so it may not remove the files I reviewed. Files created after the review get picked up, and a file that was replaced looks like the original. I want `scan --save <list>` to write its rows to a file, and `clean --from <list>` to dispose of exactly those rows. Any row whose file has changed since the scan should be skipped and reported. A list that is foreign, damaged or cut short should be refused outright. `--dry-run` should show what the list holds.

At present the clean command works from folders and patterns it is given, and the tests here cover each disposal option, the dry run, honest failures and bad command lines. Before a file is disposed of, it is re-checked with `fstatat`. The file must still be a regular file with the recorded device and inode, or it stays with "Changed since the scan". The saved-list format is now specified: a magic first line "korvane found files 1", one tab-separated row per file with escaped texts, and a trailer "end N". `scan --save` writes it and `readFoundFileList` reads it, returning rows or an error. What remains is to pin the user-facing behaviour of `clean --from` in tests.

The main flow test covers the real reason for this feature. I scan `*.tmp` under junk with `--save`, then change the disk after the review. I add `new.tmp`, unlink b.TMP and recreate it with different text. A re-scan would pick up new.tmp. Reading the list must not, because the user never saw it. The recreated b.TMP can land on the same inode, since the kernel often reuses a freed one straight away. That is why the disposal check also compares `st_size` with the saved `sizeBytes`. My test relies on this: "another file" is far smaller than the 3k row, so b.TMP has to stay and be reported as changed. I expect stderr to contain exactly that path with "Changed since the scan", exit code 1, and "Space Cleaned: 2k" for a.tmp alone.

The dry run from the list should print the same rows and total as the scan did, byte for byte. Its sizes therefore come from the list, not the disk. The dry run must also leave a.tmp in place. A second real clean covers a row whose file is already gone. It should be skipped with exit 1 and "Space Cleaned: 0k", while b.TMP still stays.

Refusal is all or nothing. I don't want a truncated list to dispose of a subset silently. The user approved a whole list, and partial input is a sign that something went wrong. The format's trailer exists precisely so a missing tail or a dropped row can be caught. My cases are a file without the magic line, a file cut just before the "end " line, and the saved text with its first row removed, which the reader should refuse because the trailer says 2. For each case, stdout must be empty and both files must survive. I match on substrings of the error so the wording can be refined later. A list path that does not exist should fail with exit code 1.

Command-line misuse gets exit code 2: `--from` with no value, and `--from` combined with a folder or a `--pattern`. Mixing a list with a new search is ambiguous, so it should be rejected rather than merged. The scan tests add a matching case for a bare `--save`.

For the helpers, I need `unlink` from unistd.h and a `readFileText` helper from the support FileText header to load the saved list. The same helper serves the scan test, which checks the header, the escaped row line and the trailer. That scan test also checks that saving into a folder that does not exist fails with "cannot write".